When no sound output device is available, audio goes to a silent fallback and the operator is never told. A cue that plays sound nobody can hear looks as if it works. That covers a sound file, or a picture's own sound that is turned on. Starting such a cue should add a note to the status line, after whatever it already says, that sound will not play.

Today Engine::start runs a timeline cue or a direct cue and stops there. Nothing checks whether the audio went anywhere. The shared sound output can report that it fell back to silence, so I need to ask it after the cue starts, whichever branch ran. Only cues that mean to be heard should trigger the note, so that a silent slide doesn't raise a false alarm. For a timeline cue, any event on a non-screen track other than message counts. A screen event counts if its videoMuted is explicitly off, or, when unset, if clipQualifiesForSound says so. For a direct cue, an audio file counts. So does a non-image direct file on some screen that is explicitly unmuted, or, with no override, one on kScreen1 with videoAudio set. This mirrors how updateVolumes decides muting.

The note should append to the current message with a " · " separator, or replace "就绪" outright, so an existing warning isn't lost. A test should cover three things: a sound cue while the output has fallen back, a picture-only cue that shows no note, and the message appended rather than overwritten.